The single-instance guard is named after the executable's file name exactly as written. Copies whose file names differ only in letter case therefore each get their own guard, and both run. One copy should run per file name, regardless of case, because Windows treats those names as the same file.

Right now the entry point takes InstanceName(sys.ExePath()), which is the raw file name after FileNameStart, and uses it for both OpenNamedMutex and CreateNamedMutex. Named mutexes match names case-sensitively, while the file system does not. So "App.exe" and "app.exe" end up with separate guards. I'll add GuardName, which takes InstanceName and folds it to lower case. InstanceName stays as it is, since other callers may still want the name as written.

I won't use a locale-aware lowering. I only fold 'A' through 'Z'. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so Japanese and other non-ASCII names pass through unchanged and can't be corrupted. The drawback is that non-ASCII case pairs, such as full-width letters, stay distinct. That seems acceptable. A test should check that mixed-case ASCII folds, that UTF-8 bytes are untouched, and that the directory part is dropped. The caller switches to GuardName. It probably also needs a way out when creating the mutex is refused because an elevated copy already holds it.